The cached bundle manifest's freshness check treats a modification time in the future as stale once it lies further ahead than the maximum age. That makes it differ from the intended rule: a future-dated manifest should count as fresh, and one exactly at the maximum age should still be fresh. The check also needs to be testable at a controlled current time instead of the real clock.

Today `cached_manifest_is_fresh` stats the manifest and reads CLOCK_REALTIME through `clock_gettime`. It takes the absolute difference between now and `st_mtim` and compares that with `manifest_max_age`. So a file dated 105 seconds ahead under a 100-second limit is stale, and the existing test pins exactly that symmetric behaviour using `set_age`. That is the wrong rule. A future date should count as fresh, and an age equal to the maximum should too. Because the check calls the wall clock directly, a test cannot hit the boundary to the nanosecond. It can only shift the mtime and hope nothing drifts.

I'll read the current time from `o_.now()` in the options. Its result must support `time_since_epoch()`, so it is probably a `system_clock` point. That also removes the need for `<time.h>` and for the clock_gettime error path. The check becomes fresh if now is at or before the modification time, or if now minus the modification time is within `manifest_max_age`. Checking `now <= modified` first keeps the subtraction from ever going negative. The test fixes the mtime with `utimensat` and a nanosecond part, injects `now`, and uses the default maximum. It should cover 0, exactly 24h, 24h plus 1ns, 1ns in the future, 48h in the future, and 23h.